When a term read from a slot is too large for the heap and no larger heap can be had, the reader prints a "not enough memory" message to stderr. That message is redundant. The reader already reports "Term too large for the heap" and flags the heap's resource error. The refusal should surface only as that resource error, raised when the read built-in returns, with no stray stderr text.

Right now, when read_term_from_slot meets a term it cannot fit and the heap cannot grow, it returns 0 and writes "Term too large for the heap" to stdout. It also marks AREA_MEMORY as exhausted, leaving a pending exhaustion that take_pending_exhaustion returns. On top of that, a "not enough memory" line goes to stderr, probably from the failed attempt to enlarge the heap. The test ReaderStopsAtTheHeapEndWhenNoLargerHeapCanBeHad asserts that stderr line. So the same failure is reported twice, and the second report arrives before the error is actually raised, at the next heap test. I want the pending resource error to be the only signal, thrown as the read built-in returns. The stderr print in the heap-growth or reader path needs to go. I still need to check whether other callers of that growth path depend on the message.

In the test, I keep capturing stderr so nothing leaks into the test output, but I stop asserting its contents. The test still pins the zero result, the stdout message, area_exhausted(AREA_MEMORY), and take_pending_exhaustion returning AREA_MEMORY. I update the comment to say when the error is thrown.